The 256-bit harmonic sums have a single AVX2 variant, and it is chosen for every processor with AVX2. On processors that also have FMA, the sums should divide by the recursion's constants using fused multiply-add, with bit-identical results, to make evaluation faster. Processors with AVX2 but no FMA, such as some virtual machines, must keep working.

Today this header declares only fusedHarmonicSumsAvx. It is valid for 1 ≤ N ≤ MAX_DEGREE and 0 ≤ M ≤ MAX_DEGREE, and only where cpuHasAvx2() is true. I can't simply rebuild that routine with FMA, because a processor can report AVX2 without FMA, and then the routine would stop at its first FMA instruction. So I am declaring a second routine, fusedHarmonicSumsAvxFma, beside the old one. It has the same signature and the same bounds, and its comment states that it needs cpuHasAvx2() and cpuHasFma() and gives the same bits. The plain AVX2 routine stays for processors without FMA.

Other code has to change with it. A cpuHasFma() query is needed. A new SimdLevel, AVX2_FMA, goes between AVX2 and AVX512F, and AVX512F should also require FMA. processorSimdLevel() and the dispatch must pick the new routine. The tests should run "avx2_fma" against the same reference and require identical bits. They should skip it when processorSimdLevel() is below its level. They should also check that the level chosen matches the combination of AVX-512F, AVX2 and FMA that the processor reports. The benchmarks should measure both 256-bit variants.